In the main window, the "new" toolbar button does nothing when the data CD list or the data item list is in front. The movie, audio CD, artist and track lists all open their matching editor from that button. The data lists should do the same and open the editor for a new data CD. Once the new CD is saved, the list in front should be read again so that its count in the status bar is current.

In AppModules::registerCommands, each list of the main window has a Route. The Route gives the action for creating a new entry, plus the report, HTML and spreadsheet constants. The movie, audio CD and artist routes hold lambdas that call ShowNewMovie, ShowNewAudioCD and ShowNewArtist. The track list reuses the audio CD one, because a track only comes into being inside a CD. The DataCDs and DataItems routes have an empty action, so the button has nothing to call there. I will add one lambda that calls ShowNewDataCD with *D_Data, m_messages and F_Main. I will use it for both data routes, on the same reasoning as tracks: data items belong to a data CD. Giving DataItems its own item-level editor would not fit, since items are entered inside the data CD editor. I assume ShowNewDataCD takes those arguments and rereads the list afterwards, but its signature and that behaviour still need checking.

The test should run twice, once with each data list brought to front. Each run clicks ToolButton1 and finds the modal TF_AddEditDataCD. It checks that EditedDataCDID is -1 and the title is "New Data CD". It then fills in a title and items, saves, and confirms that the items are stored in order. It should also check that the status bar shows the refreshed count ("2 data CDs" or "5 data items") and that no message boxes were raised.